Appending many sections to an INI document still does work proportional to the number of sections already indexed, for every append. A job that writes thousands of sections in a row therefore slows down quadratically. Each append should cost roughly constant time, so large jobs write in linear time. Lookups and later SetValue calls must still land in the right section.

Today AppendSection walks every entry in index_ and moves any entry whose end equals old_end so it ends at the new header. That is correct, but it scans the whole index on every append. In the common case, appending section after section, the only entry ending at old_end is the section that was appended and indexed just before. I plan to remember its folded name and look it up directly. If that entry still ends at old_end, I move its end. Otherwise I fall back to the full scan. The fallback covers a first append onto a loaded file, and the case where the last append was a duplicate name that was never indexed. It also covers edits between appends, which probably shift ends elsewhere. I still need to check that Load and SetValue keep this state consistent.

The remembered name must update only when the new section is actually indexed. A shadowed duplicate such as "a" after "A" must not replace it, because it has no index entry. The test should append A, B, a duplicate "a", then C. It should check that A does not see y and that B does not see z. It should then set new keys in A and B and compare the saved bytes exactly, so I know each section still ends at the next one.